Printing a large document holds the whole rendered PDF in memory just so it can be handed to the print submission and streamed to CUPS. For big jobs, such as long texts or large images, this can use a lot of memory for no real benefit. Submission should send the document straight from wherever it already sits, such as a file, without first copying all of it into a string. It should also report clearly when the document cannot be read.

Today SubmitPdf takes the document as a const std::string and loops over it in 64 KiB slices, calling cupsWriteRequestData on each slice and failing with "send the document" if CUPS does not return HTTP_STATUS_CONTINUE. That means the caller has to keep the entire PDF in a string for the whole submission. Other parts of the project are being reworked to keep memory down too, such as the pixbuf picture path and text wrapping. So I want the PDF to live in a file, probably a temporary one, and be streamed from a descriptor. I'll change the parameter to an int pdf_fd and read it with pread into a reusable 1 << 16 byte vector. I track the offset myself so the descriptor's own position doesn't matter.

The read loop needs care. On EINTR it retries. Any other negative return throws PrinterError with "Unable to read the document: " and strerror(errno), which is not the CUPS fail message, since the problem is local. Zero ends the loop. A short positive read is sent as it is, and the offset advances by n. The existing catch (...) around the send probably still cancels the job on a throw, which is what I want. If it is unclear, a new exception type could pass through it. std::min is no longer used, so <algorithm> goes, and I need <unistd.h>, <cerrno> and <cstring>. Every caller of SubmitPdf has to change to open or create the file and pass its descriptor, and to close it afterwards. Tests should check that an empty file sends nothing but still finishes, and that a file larger than one block arrives complete and in order.